Two D-Bus tests, the desktop-notifier one and the on-screen keyboard one, each carry the same dozen lines that find dbus-daemon, start a private session bus, read its address and kill it afterwards. The copies can drift apart, and the next test that needs a bus would add a third. I want one shared way for tests to get a throwaway session bus that is cleaned up automatically, with the same skip behaviour when dbus-daemon is missing.

Today each test looks up dbus-daemon with QStandardPaths::findExecutable and skips if it is absent. Otherwise it starts the daemon through QProcess with --session, --nofork, --print-address=1 and a tmpdir address, and asserts that it started. A qScopeGuard kills the daemon and waits up to 5000 ms. The test then reads the first line of output as the address, waiting with processUntil or waitForReadyRead. The two copies are identical, so I'll move this into a small RAII class in the shared test helper header, next to processUntil, since that header already serves both tests. It gets a static available() for the skip check. The constructor starts the daemon and fills in the address. The destructor kills the daemon and waits for it. Copying is deleted so the process can't be killed twice.

A constructor can't use ASSERT, so I'll report failure as an empty address. Each test then asserts the address is non-empty, with a message saying the test's own bus did not start. That folds the old waitForStarted check into the address check. The helper header needs QProcess and QStandardPaths. Both test files drop those includes. The keyboard test still uses qScopeGuard elsewhere, so it keeps QScopeGuard, while the notifier test drops it. Both tests should still pass, or skip, exactly as before.